The main window's log viewer has three gaps. The mouse wheel does nothing over the plot, so zooming or panning means dragging bands and undoing. Previously opened logs cannot be reopened from the File menu, so an "Open recent" list is wanted. And the azimuth and altitude correction boxes snap back as soon as the text stops being a whole number, which fights the user mid-edit. Typed text should stay until Refresh or Enter, and a value that is not a number should be refused with a message while the correction in force is kept.

Today each correction edit is wired to `textChanged`, and the source file checks the text with a local `ParseCorrection` built on `from_chars`. When that check fails, the edit is put back to the shown value straight away. That is why typing a minus sign or clearing the box to retype gets undone under the user. I want the text to stand while it is typed and the store's correction to stay unchanged until it is checked. `CheckCorrections` does that check on Enter (`returnPressed`) and on Refresh. If the text is not a number, it shows one message and restores the value in force. If the typed text already matches what is shown, no message should appear. Each edit gets a per-edit helper, kept as `azCorrEdit_` and `altCorrEdit_`, so the parsing leaves the form. `ShowAppliedCorrections` restores the "applied" marks after a read or refresh. The existing test `correctionEditPutsBackInvalidText` should pin all of this down: text unchanged right after `setText`, store unchanged, the shown value after `Key_Return`, and a message count of 0 or 1.

For wheel zoom and pan, I would rather not teach the plot about the session. A separate gesture object gets a callback into `ViewStep`. The step runs on `TLogSession` and reports whether the view changed, and only then do the undo buttons and the picture follow. While a file is being read, or none is shown, `ViewStep` returns false without running the step. The `std::function` parameter probably needs `<functional>` included, which I still need to check.

The recent-files menu sits before Save As and reports through `ShowMessage`. Its open callback ignores clicks while `reading_` is set, for the same reason `ViewStep` refuses during a read. All three new types are only forward-declared in this header, next to the existing ones.